A setting value that is itself wrapped in single quotes and contains a double quote, such as a single-quoted tab followed by a double quote, does not survive a write and read. It comes back with extra quotes. Writing should produce text that reads back to exactly the original value.

EncodeText returns the value unchanged when it has no blank at either end and UnquotedValue leaves it as it is. Otherwise it always wraps the value in double quotes, relying on reading to strip that pair. The rule I am relying on, and writing into the comment, is that reading keeps a pair around a value that contains quotes of that kind, unless the value is itself wrapped in them. So for a value like a single-quoted tab plus double quote, the outer double quotes probably stay on reading, because a double quote sits inside and the inner value is wrapped in single quotes. UnquotedValue should be checked to confirm this.

The fix is to pick the outer quote per value. When the value is wrapped (at least two characters, first character a single or double quote, last character the same) and contains a double quote, I wrap it again in its own quote kind. The new outer pair then surrounds a value wrapped in that same kind, and reading should drop it. Every other case still gets double quotes, so the rest of the output stays the same, including the empty case and the early return. A value already wrapped in double quotes gets double quotes either way. Tests should round-trip the single-quoted tab-plus-double-quote value, a single-quoted value with a double quote in the middle, and a double-quoted value, and check that earlier encodings are unchanged.